The light-lane shading has two builds, a portable one and an x86-64-v3 one, and the processor picks one at run time. The existing ahead-versus-alone test only checks whichever build the test machine happens to run, so the other can drift from shading's own bits without any test failing. That test also has no scene where shadow rays from a light outside the bowl cross the bowl's wall. I want a test that both builds produce identical bits on every lane, across varied lights and hits. I also want a scene that covers shadow rays crossing the wall.

The pixel-callback tests already check that hits worked out ahead give the same bits as hits shaded alone. They run a list of scenes through the bowl: parallel lights, clamped inverse-square falloff, fog and so on. That check goes through whatever light-lane build the processor dispatches to. On an x86-64-v3 machine the portable build never runs. On an older machine, or a build without v3, the fast one never runs. So agreement between the two builds is never pinned. The scene list also has no light placed outside the bowl with self-shadowing and partial transmission, where shadow rays have to pass through the surface. That is the path most likely to differ between builds, so I add such a scene: a point light at (260, 0, 230), selfShadow on, lightTransmission 0.5.

For the builds themselves I compare them directly rather than through a render. I call LightHitLanesBaseline and LightHitLanesV3 on the same LightLaneScene, FootprintLaneHits and located HitLaneValues, then memcmp the two LightLaneValues. Comparing rendered pixels would hide differences that quantisation rounds away. The aim is bit identity, so -0 against +0 and differing NaN bits must count as failures. Both result structs start value-initialised so that padding is zero and memcmp is meaningful. I add the header include for the lanes, plus iostream and random.

Inputs come from a std::mt19937 seeded with 41, so a failure reproduces. Each of 300 trials draws every scene knob I can reach: transmission, falloff mode 1 to 3 with its radius and distance, diffuse and ambient. It also draws 1 to kLaneLights lights, with types 0 to 3 and type 7 standing in for a type the code does not know. Each light gets a position, a normalised axis, cone cosine and feather, shadow darkness and a strength. castsShadows is switched off for every third light, and selfShadow for every fifth trial. Hits lie on both sheets of the bowl's surface. Lanes alternate the sign of d, and each point sits at kRadius times (ring·cos, ring·sin, d) with ring = sqrt(d² − 1). The origin is placed back along a random direction by a t between 50 and 550. LocateHitLanes then fills the located values, so both builds see exactly what the real pipeline would.

Random inputs can quietly miss the interesting branches. I therefore count, over the baseline results, lanes where alone is nonzero (shadow rays that meet the surface) and lanes where specularOn is nonzero. I require more than 100 of each. Those counts come from the baseline, so they hold even on a machine that cannot run the fast build.

LightHitLanesV3 returns false when there is no v3 build or processor. In that case the trial skips the comparison rather than failing. If no trial compared anything, I print a note instead of failing, so the test passes on older hardware without pretending to have checked something. The assertion carries the trial number to point straight at the inputs that differ.

The pass above, together with this one, closes the loop. The running build is shown to match shading's own results, and both builds are shown to match each other. The portable build also stays usable as a reference when the fast path changes.